The simulated board can only hold a report back until the host's queue is empty for cut reports and the report after one. Whole reports still queue up to the limit. I need a way to build the board so that every report waits for a queue proven empty. Then any read by the host, however large, takes exactly one report, which some host-side tests rely on. The turn-taking logic also no longer belongs with the queue's room.

Today `hasRoom` asks for proof only when `cut || afterCut_`. In that case both `look`'s bytes and `stream.queuedAfterFlush()` must be zero. Otherwise whole reports may stack up to `limit_`. I could mark every report as cut, as `cutReports` already does in the Outbox, but that changes what a report is on the stream. I only want the "wait for empty" half. So I'll give `HostQueue` a constant flag, set in the constructor and defaulting to false so existing callers are unaffected, and fold it into that same condition. That reuses the existing rule that expiry after `kLanding` proves nothing and only the flush does.

The test I want builds a queue with the flag and writes one whole report. It expects no room while that report is on its way, and still none a second later when it has landed but the host hasn't read it. After the host reads, there should be room again. Separately, `TakeTurn` with `Turn`, `kBatch` and `kRoomPoll` comes out of this file and its header, along with the `<algorithm>` and `<vector>` includes. The Outbox is gaining timing modes, so the turn loop probably belongs closer to it. I still need to check every caller and find a new home for the TakeTurn tests I'm dropping here.